The "flip" orientation option is honoured inconsistently by the BroadBand decoder. The up/down facing bit in the system configuration, and the orientation value stored for each ensemble, are inverted only after a file has finished loading. Ensembles decoded before that point, during the load itself, still report the instrument's raw facing. Flip should invert facing on every decode, so that orientation agrees throughout. While this is being fixed, the decoder's edge cases also need firm test coverage: the pressure-agreement boundary, the year byte 99, and firmware revision numbers of 100 and above.

The current test says it plainly: with the menu's Flip_Checked set and File_Loaded false, a fixed leader decodes with bit 0x80 of Sys_Config clear. Only after File_Loaded becomes true does the bit flip and Sub_Anc(5) read 1. BBFixedLeader itself just XORs 0x80 when its Target's flip is true, so the gating on File_Loaded probably sits wherever that flag is worked out. The NarrowBand leader reads t.menus.Flip_Checked directly. So orientation depends on UI state and load progress rather than on a decode setting.

I want the decoders to take flip from the options that are passed into decoding, not from menu state combined with whether a file is loaded. Target then carries a Decode_Options instead of Settings plus Menu_State, and NB reads t.settings.Flip. Water_Density also comes from there. I would rather do this than add a File_Loaded check to the NB path to make the two match, because the gating is exactly what makes the results inconsistent. In the same pass I replace the bare Sub_Anc indices (0 through 7) with named anchor constants from the data codes header. The hand-written radian literals become expressions of k_pi, so the local k_pi definition goes.

The flip test should set the flag once in the decode options, then loop over File_Loaded false and true. Each time it asserts that the 0x80 bit is set and that Sub_Anc(5, 0) is 1. That pins down that load state no longer matters.

A few boundaries in BBVariableLeader deserve pinning down too. The agreement test is a strict `<` against k_pressure_agreement_mm, which is 200. A pressure that lands exactly 200 mm from the transducer depth must therefore disagree, leave Sub_Anc(4) at 10000, and decrement Pressure_Agree_Count to -1. The year byte only has 100 subtracted when it is greater than 99, so 99 must come through as 99. Firmware revisions of 100 and up count from zero again. Firmware_Version(16, 99) is 16.99, (16, 100) is 16.0, and (50, 135) is 50.35. The test needs to include the decoder header to reach that function, which probably means declaring it there if it is not already. The loader tests elsewhere also need a look, since the result type and module paths they use are changing.